Log lines sometimes carry credentials in clear text: request strings with a password or token field, or JSON bodies holding such keys, are written to the log as they are. Anyone who reads a log file or receives one in a bug report sees them. Every message that passes through the logger should have the value of any password, passwd, pwd, secret or token field replaced by a fixed mask, whatever the value's encoding. The rest of the line stays readable, and normal lines are not slowed down.

Today Logger::log takes the message it is given and hands it to the spdlog target unchanged. Whatever a caller builds, such as a URL with a query string or a form or JSON body, reaches the file and the console as it is. Fixing every call site would be fragile, because new callers would forget. So I mask once, at the top of Logger::log, and rename the parameter so the masked text is what the rest of the function uses. The helper sits in the Logging namespace next to shutdownRootLogger and needs a declaration in the header. I should check whether the Qt message handler routes through Logger::log, so that those messages are masked too.

Most lines name no credential. A case-insensitive substring check for "pass", "pwd", "secret" and "token" returns the text untouched before any regex runs. Two static, case-insensitive patterns do the work. The first handles key=value pairs, where the key contains one of the words, possibly with letters or underscores around it, and the value runs to the next & or whitespace. That range includes '=', so Base64 padding, percent-encoding and hex all go. The second handles JSON "key": value, where the value is either a quoted string with escapes or a bare run up to a comma, closing brace or whitespace. It always writes back a quoted mask.

Tests should pin down several cases. A line without hints is returned unchanged. Pair and JSON forms are masked, including mixed case, prefixed keys such as an access token, and an escaped quote inside the string. Neighbouring fields survive intact.